When one connection tries the environment's port list and then scans every port, a port the user may not open is reported again by each search, and the advice on getting access is repeated too. That buries the result. Each refused port should be named once per connection, with the access advice given once. Port numbers that are negative, zero or past 32767, whether from a list or typed by the operator, should name no port rather than being clamped onto a real one.

Today TryPort takes a bool& hinted that each search keeps for itself. So SearchEnvironmentPorts and SearchAllPorts each print the PermissionHint once, and a port that appears in both is named twice. Nothing remembers which refused ports have already been named. I will replace the flag with a RefusedPortNotes record that holds the hinted flag and the port numbers already named. On kPermissionDenied, TryPort returns false without printing if the port is already in the record; otherwise it adds the port, prints the message, and gives the hint only if none has been given yet. Both searches get overloads that take this record, so the connecting code can probably share one record across both searches. That still needs checking in ConnectUnit. The old overloads stay for existing callers, presumably each with a fresh record. I prefer this to a static so the notes last exactly one connection.

The numbers are the second problem. ClampPort pins any long long into the int16 range, so 40000 becomes 32767, which is a real port. ReadPortFromOperator likewise saturates at 32767. PortNumberOf will map anything below 1 or past kLastPortNumber to 0. ParsePortList will end the list at an entry that has no port number, is 0, negative or past 32767, or names no device. The operator's digits will be read with LeadingDecimalIn, and digits that name no port end the run through kNotAPortNumber. Typing no digits still gives port 0.

Tests should check that a refused port seen by both searches is printed once and the hint once. They should check that "40000", "-3" and "0" each end a parsed list. They should also check that typing 99999 ends the run instead of opening port 32767.